A large table's order by name is stored after the index definition in its .X file so that later opens can skip reading and sorting the whole table. Stations running older builds also read those .X files, so they meet the extra bytes after the definition they expect. The stored order should live in the .Y twin of each .X file instead. That way older builds never see it, the .X files stay exactly as they always were, and newer opens still read the order back and search it without reading rows.

Today `LoadStoredOrder` and `StoreOrder` open `def.XFile`, check that it starts with `codec::EncodeIndexDef(def, 'X')`, and read or write the stored order in the bytes after that definition. The order gets a start block with the table state, then the record numbers and pages of keys. The .X file keeps its date when the order is written, because the table check compares the dates of a table's files. The test `AnOrderByNameIsStoredForTheNextOpen` pins this down. It finds exactly one `STAVKE.X*`, takes its size as the definition's length, and reads the stored order from that offset.

The trouble is that the .X file is the index definition every build reads. Older builds and Paradox-written tables expect it to hold only the definition. An order appended to it is exactly what such a reader should never see. The .Y files are twins of the .X files and are read only when an .X is damaged, so older builds never meet them. Storing the order there keeps the .X untouched. It also keeps the optimisation and uses no new kind of file in the table's set. A brand-new extension would add a file the table check and other stations know nothing about. Marking a version inside the .X would still change the file older builds read.

So both functions switch to `def.YFile`, and the head they compare against becomes `EncodeIndexDef(def, 'Y')`. Everything else stays as it is: the lock, the `ChangedOnDisk` check, `IsStoredOrder`, the state stamp and keeping the file's date. Restamping and dropping orders before a write probably also open the order file, so `DropStoredOrders` and `RestampStoredOrders` need a look to make sure they follow the same file.

One edge case is an index that has no .Y twin recorded. Both functions should then give up: `LoadStoredOrder` returns nullptr and `StoreOrder` returns false. The table still opens by reading and sorting, as it does when storing fails for any other reason. If the .Y file's head does not match the definition encoded with 'Y', that counts as "not ours" and nothing is read or written. A damaged or stale order in the .Y must still fall back to the rows, as it does now for the .X. Comments in the codec headers and in the table image describe the stored order as living in the .X. They should name the .Y so nobody goes looking in the wrong file.

The test moves to the .Y with the same expectations. Exactly one `STAVKE.Y*` exists. Its size before any open stores the order is taken as the definition's length, and the order read from that offset names the present state with generation 0. The file's date is unchanged by storing, and an edit that changes a name brings the file's size back to the definition. Putting back an order stored before a write makes it not trusted, and the next search stores it again. Overwriting the last keys with damage makes searches go by the rows, and the consistency check stays clean.

The damage step keeps its arithmetic: 31 keys of 34 bytes counted back from the file's end. That only holds if the .Y's layout after the definition matches what the .X held. It should, since the same encoder writes it.